The markup filter in front of the XML parser already cuts long comments and CDATA sections into pieces of a few KiB, so that no parser holds a long one whole. Plain text between tags still goes through in one piece. A parser such as Wine's XmlLite may keep a whole text node in memory, so a GPX file with a very long description still causes the problem the filter is meant to prevent. Long texts should be split the same way. The document must read exactly as before, and errors inside them must still name the document's own line and column on both systems.

Today, in the state for text, `Filter` finds the next "<", counts each byte with `CountPosition`, and appends the whole run unchanged. `Byte` in text only watches for "<". Nothing limits how long a text node can grow. I want a cut every few KiB that leaves the text's meaning untouched. An empty comment, "<!---->", does this: it ends one text node and the next one carries on with the same characters. The comment and CDATA code already has a rule for where a piece may be cut: at a character, not inside a UTF-8 sequence, and forced anywhere at twice `kSectionSize`. I'll move that rule into one helper and use it for all three. The helper also prefers a line end once a piece is long enough, so the parser's columns stay those of the document.

Text adds its own limits. A cut must not fall inside a character reference such as "&amp;". So I track whether I'm after "&" and before ";". It must also not come right after "]", because a cut there would split "]]>". That sequence may not stand in text, and the parser must still reject it. A text made only of those forbidden spots could block every cut, so I add a hard limit at three times `kSectionSize`. I'll raise the hard limit for comments to the same value. The text counter and the reference flag reset at "<". I also need to update the header comment, which today says only comments and CDATA are cut.

The tests should cover both sides. For reading, I'll add a long `<desc>` built from "&amp;]€]" repeated many times, inside the long-markup document that is also read as UTF-16. It mixes references, "]" and a multi-byte character, and has no line ends, so the usual cut points are rare. Every track point should still be read. For failures, I'll use 99 lines of 99 characters ending in CRLF, then "]]>". That text is long enough to be cut, and the cuts land at line ends. Each platform should still report line 100, column 1 with its own message.